Above the critical pressure, the fast property tables fall back to the full equations of state much too often. The dense supercritical table is a uniform grid in pressure and temperature. Near the line where the density passes through the critical density, h, s and Z change sharply. The rough-cell filter therefore leaves many cells uncovered there, and those lookups are slow. Building the tables is also slow, because every node starts its density search from scratch. I want the supercritical region served by the tables close to the critical point as well, within the existing tolerances, and I want the tables to build faster.

Today the dense table is a Hermite surface on a uniform (p, T) grid with 77 by 119 nodes. Pressure runs from the critical pressure to kDensePmax, and temperature runs from sat.Tlow up to kVapourTmax. Each node stores h, s + R ln p and Z. uncoverRoughCells drops any cell whose fourth-difference error estimate goes over the tolerance, and lookups in those cells go back to the equations. Just above pc, the properties peak along the critical-density line, and the peak is very sharp. A uniform temperature step cannot resolve it, so a band of cells along that line ends up uncovered. Those cells sit where supercritical cycles actually operate.

Refining the uniform grid everywhere would cost nodes across the whole table to fix a narrow ridge. I would rather move the coordinates so the ridge becomes smooth. For x I use asinh((p - pc)/5 bar), which packs rows near pc and spreads them out at high pressure. For y, each row gets tc(p), the temperature at which the density equals the critical density. The coordinate is asinh((t - tc)/w), with w = 0.5 K + 0.3 K per bar above pc, rescaled so that tLow maps to 0 and tHigh maps to 1. This concentrates columns at the ridge, and the concentration relaxes as the peak broadens with pressure. With that, the grid can shrink to 61 by 101.

To find tc(p), I run a secant iteration on pressure(T, rhoc) - P. It starts from Tc and from a guess of about 0.25 K per bar above it, clamps to [Tc, Tc + 200 K], and stops on a non-finite residual, a stalled residual, or a step below 1e-9 K. If the iteration fails, the row keeps its last iterate. For rhoc, a PureFluidModel exposes criticalDensity(). Other models get it from a vapour density just above Tc at pc, and if that also fails, every row keeps the guess. The ridge values go into a HermiteCurve over x.

Lookups need care at the edges. The mapping is defined only between tLow and tHigh, so both liquidEnthalpyAt and vapourFromTables must reject t outside that range before they map to (x, y). The surface bounds alone no longer express the temperature limits. The same applies to ranges(): denseTmin becomes tLow, and densePmax has to map xMax back through p().

Build time is the other half of the problem. eos::vapourState gains an optional density hint, and a new liquidEnthalpyNear takes one too. For a PureFluidModel, both go through PureFluidModel::densityFrom, which seeds the solve with the neighbour's density when one is given. vapourState also uses a caloric() call that returns h and s from a single Helmholtz evaluation. The vapour, liquid and dense builders each carry the hint along a row and reset it to zero after a failed node, so a bad density is not passed on. I need to check that a hint taken across a phase boundary cannot land the solver on the wrong branch. The existing rho < rhoc and rho > rhoc checks, and the min(start, rhoc) clamp on the subcritical vapour branch, should cover that.

Tests should cover several things. Dense-table lookups must match the equations within tolerance on random points, concentrated near pc and the ridge. denseCellsDirect should drop noticeably for a fluid such as CO2. Queries below tLow or above tHigh must fall back rather than extrapolate. ranges() must report densePmax and denseTmin as before. Finally, vapourState with and without a hint must give identical results.